Today the schema reader lists each record's keys in one array of bare names and then routes values to members through a switch on the field's position. The names and the reads are far apart. To add or reorder a field you have to edit two places and keep their indices in step, and if you forget one, a value is silently read into the wrong member. Each key should sit next to the member it fills and the rule that reads it, so that adding a field is a single, local edit.

Right now read_schema_root hands read_record a list of FieldRule names along with a callback. The callback switches on the field index: case 0 reads version, case 1 the actions map, case 2 the actor block, and default the snapshot. The correspondence between "snapshot" and the default branch holds only because of position. read_fields_block has the same shape in a smaller form, with one name and a lambda around read_keyed_map and read_word. The rest of the project is moving toward a table of fields for each record. Each RecordField carries its key, whether it is optional, and a read function pointer into the record. required_field and optional_field build these from a member pointer and a rule that is itself a template argument, so read_record can take the record object directly.

To fit that, every rule has to be something I can name as a non-type template argument with the signature Status(EventReader&, T&). Lambdas that capture reader or a string literal cannot serve. So I give the action, actor and snapshot blocks small named wrappers that pass their expected struct name to read_fields_block. read_fields_block stays a template over Block and builds its table from &Block::fields. read_keyed_map is then used as a template over its inner rule, and read_word as a template over its enum type. I still need to check that read_keyed_map<...> and read_word<FieldTypeAst> have that exact shape. RecordOf deduces the record type from the member pointer, so a table that mixes members of different records should fail to compile.

Behaviour should not change: the same keys in the same order, all required, and the same expected struct names in errors. Tests should parse a full schema, and they should check that a missing or unknown key and a bad field type still produce the same messages as before.